When a fatal report concerns one element of a mesh, it names the element number and the set, but it does not say where in the data file that element is. This covers a negative, null or singular element found during assembly, and an element number given twice in the element list. A user with a long element list then has to search the file by hand. The report should point at the file and line of the offending element's record, as the card readers already do for their own errors. When the element list did not come from a file, the report should simply stay as it is.

Today Mesh::ReadElemsFromAscii(Input*, ...) just passes the reader's stream to the stream overload. Nothing records which file the list came from or where in it the reading started. Once the list is read, an element is only a number, and faults found later, such as a bad Jacobian or volume in assembly, cannot be tied back to a line. The repeated-index fatal has the same gap. Its usual cause is a list with fewer nodes per element than NNode, so the useful line is the first record whose word count differs from nnode_ + 1, not the repeated number itself.

I will keep only the file name and the stream offset in the mesh. I will not store a line per element, because that costs memory on every run and only a failing run needs it. ListPlace reopens the file on demand, counts newlines up to the offset, and then scans the records. It drops comment text after #, ! or {, treats a line whose first word is a signed integer as a record, and stops at a non-record line containing "end", but never on the first line. It returns ReadingPlace's form, or "" if the file is missing or nothing matches. ElementPlace is built on it by matching the first word to the number. PlaceReportAtElement sets the next report place.

In assembly, the report must not blame the file's record when mesh motion has moved the element, so the caller passes a moved flag. A test should check several things: the line number for an element in the middle of the list, with comments and a multi-line element; the repeated-index report naming the short line; and an empty place for a list read from a plain stream.